Starting the replay of a long recording freezes the screen: the file is opened and indexed on the GUI thread, so a 20-hour recording on a slow card leaves the unit unresponsive. The sonar thread can also stall on a long stretch with no pings, and exporting a crafted or very large recording has no limit on its work and cannot be stopped by F10 or power-off. Opening should run in the background and be cancellable, with errors still reported. Quiet stretches should be crossed in small steps without ending the replay, and exports should stay within a bound.

Right now `ReplayControl::start` opens the recording synchronously and returns an error code; the existing test checks that it returns 0 before it looks at ticking. For a long file that open and index happen on the GUI thread. The cost grows with the file's length, and a cold page cache on a slow card makes it worse. The freeze is the symptom, and this synchronous call is its cause.

I want `start` to hand the open to a worker and return straight away. While the open is running the control reports that it is opening, and it already knows the relative path it was asked for. When the worker finishes, the GUI thread either switches to replaying, with a signal saying so, or emits a start-failed signal carrying the negative errno. I prefer a signal to a return value because the caller can no longer wait for the result. While opening, the keys should mostly still belong to the unit. F4 (jump) has nothing to act on, so it passes through. F10 is consumed and cancels: the pending result is then discarded, and the control ends up neither opening nor replaying, with its path cleared. A second `start` must also discard the first one's result. Otherwise a slow failure could arrive after a newer successful open and report a failure that no longer applies. A generation counter or a similar token probably handles both cases. Tests need a way to block until the worker is done, so I'll add a wait for that, and I'll change the existing gauge test to use it.

The sonar thread has a related issue in `ReplayFrontEnd::nextPing`. Faced with a stretch of GPS-only chunks, it probably reads forward until it finds a frame, and a long gap then means one long read on the sonar thread. Instead, each call should cross at most a fixed number of chunks. If it finds no ping, it returns false, asks for an idle period, and does not mark the replay finished. The sentences it passes over should still be queued for the GPS, within the queue's bound. With twice that chunk limit plus three quiet chunks, the test expects exactly two empty calls, then a ping. At that point the position equals the quiet length in chunk microseconds, and the sentence queue is not empty.

For export, the front-end needs a read budget. It should cover a record count, a count of unpacked bytes (a chunk that decompresses to 512 KiB can be tiny on disk) and a pointer to an atomic stop flag that F10 or power-off sets. Running out of budget ends the replay just as reaching the end of the file would: `finished()` becomes true, damage is not reported, and a separate query says whether the budget ran out. A stop request is different, because it does not count as spent budget. The edge case I have to handle is that loading has already read the first chunk. So a byte limit of two chunks yields three chunks of pings (96), while a record limit of 100 yields exactly 100.

A hand-written recording helper in the test makes these cases exact. It writes quiet chunks of RMC sentences followed by pinging chunks, each with 32 frames, flushing after every chunk. The budget test runs four cases over ten pinging chunks: unbounded gives 320 pings, and the record, byte and stop cases behave as described above.

Beyond this file, the export code has to pass the budget and the power-off flag through. I also want benchmarks covering starting a cold 20-hour replay and powering off during an export of a crafted file, to confirm that the GUI stall and the stop time stay small.